When a request to the HTTP server cannot even be started, the error text the caller gets is the bare system exception message, and windows show it as is. Users should instead see a plain lead-in saying the request could not be started, followed by the system's reason.

Today SendHTTPServer catches std::exception and copies e.what() straight into the optional error string. Whatever shows that string gets a terse system message with no context, and it may not even end with a period. I'd rather fix the text once, where it is produced, than have every window that shows it wrap it on its own. That fits the existing pattern, since the function already fills error itself. I'll put a small helper in an anonymous namespace so it stays private to this file.

The helper starts with "The request could not be started." and returns only that when the reason is empty. Otherwise it appends "\r\n" and the reason, and adds a period if the text does not already end in one. The back() call is fine because the text is never empty at that point. The branch for a wait given up as the program ends still returns false and leaves error alone. Callers that match on the raw message probably need a look. A test should pin the empty-reason case, a reason without a trailing period, and a reason that already ends in one.